Several source files are not laid out the way the project's formatter would lay them out. For example, the request-id wrap in CTSnmp::SendRequest is split across three lines even though it fits on one. Every file should be reformatted to the formatter's output so that formatting checks pass and future diffs show only real changes.

In SendRequest, m_requestCounter goes back to 1 when it is at or above kLastRequestId, or below 1. Otherwise it becomes static_cast<short>(m_requestCounter + 1). The ternary is broken over three lines even though the whole expression fits on one line after the assignment. The formatter would put it there, and other files differ from its output in the same way. Short function bodies are sometimes expanded and sometimes kept on one line. Call arguments and initializers are wrapped at a narrower width than the configured limit. One trailing comment is padded out of alignment. This is a whitespace-only pass, so I do not restructure anything or rename anything.

The risk is changing behaviour by accident. The condition, the cast and the values 1 and kLastRequestId must stay exactly as they are, and so must the call that encodes the message. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report no differences in this file or the others.